When a busy spinner next to a title appears or disappears, the title stays truncated as if the spinner were still there. The parent should re-measure and repaint each time the spinner shows or hides, so text that was shortened to make room for it comes back in full.

Today Spinner::showEvent and hideEvent only start and stop m_ticker and pass the event on. A parent that paints around the spinner, such as a title that leaves room for it, is never told that the space next to it changed. Its size hint and its painting stay as they were, so an elided title keeps its ellipsis after the spinner goes away. I want one helper that calls updateGeometry() and update() on parentWidget(), if there is one, and I call it from both events.

The hide side needs care. hideEvent also fires when an ancestor hides, and then nothing about the room beside the title has changed. So I only notify when isHidden() is true, meaning the spinner itself was hidden. Show always notifies, which is harmless. A test should toggle the spinner's visibility beside a long title and check that the full text comes back once the spinner is hidden.